When family colours are turned on, the Paddlet panel's lineage box prints the family number in the family's own colour. Several family colours are too light to read against the panel's grey background, so the number is sometimes hard or impossible to read. The number should always be readable, and the family's colour should still show clearly next to it.

At present, display_lineage draws the family number by passing family_color_index(lineage.family) as the text colour. The other values (serial, generation) are drawn in BLACK. The palette has light entries that nearly vanish on the grey panel. I could pick darker colours or check contrast per family, but that would change the palette used everywhere else. Instead I'll draw the number in BLACK like the other values and show the colour as a small filled swatch with a black outline. The outline keeps even a very pale swatch visible. I'll place the swatch just after the "family:" label, at l + 0.015, so it sits between the label and the number. Its left edge is the label's pixel width from Zel_string_width_in_pixels plus a 5-pixel gap, and it is 11 by 9 pixels above the baseline. I convert these to screen units through the back-buffer width and height so the size stays the same whatever the resolution.

The panel test has to change. The number must be black, and the family-colour pixels must form a box that lies between the label's box and the number's box. The swatch's inner pixels are in the family colour and the outline is black. I'll add a case whose first parent (3) has the same number as the family, and assert that the colour differs from palette entry 0. The test should set up the colormap itself so it also works when run alone.